The bar uses too much processor time while its running line scrolls. On every repaint, including the frequent ones the scrolling triggers, it repaints its whole background: the full gradient and the thin edge line facing the desktop. That happens even when only the text area has changed. The background should be drawn cheaply on each frame and should still look exactly the same. It should also stay correct when the bar is resized, when its colours change, when it moves between the top and the bottom of the screen, and on high-density screens.

Right now Ostrevalder::paintEvent ignores its event. It makes a QLinearGradient over the whole widget and fills rect() with it. Then it draws a translucent black line across the full width, at the bottom edge when the panel sits at the top and at the top edge otherwise. The running line scrolls by repainting repeatedly. Each of those repaints redoes the gradient and a screen-wide line over the whole bar, even though only the text area is asked for. I suspect that costs more than the text itself.

I'll render the gradient and the edge line once into a cached QPixmap at the device pixel size, with the device pixel ratio set on it. I'll rebuild it only when one of these changes: the pixel size, the ratio, the stops in m_backgroundStops, or the top/bottom side. So I also keep the stops and the side it was made with. Each paint then copies only event->rect() from the pixmap. The source rectangle is scaled by the ratio so that fractional scaling still maps correctly.

While I'm here, I'll draw the edge line as a one-pixel-high fillRect instead of drawLine. My understanding is that Qt may hand a wide line to its thread pool, but I still need to check that. A plain 1-pixel fill gives the same result more cheaply.

The header needs the QPixmap include and three members. A test should pin three things: the cache is rebuilt after a resize, after a colour change, and after a panel side change. It should also check that a partial repaint matches a full repaint in the requested region.